The private D-Bus helper our tests use is heavier than it should be. To start its own dbus-daemon it writes a policy file into /tmp, spawns the daemon by hand and reads its address off a pipe one byte at a time. I want the same guarantees with far less machinery and no temporary file. The daemon and every mock must still die with the test process, the system-bus address must be set only once the daemon listens, and a daemon that fails to come up must read as not running. Nothing should be left behind in /tmp.

Right now the PrivateBus constructor writes a busconfig into a file in /tmp named after the test's pid. That config listens on a tmpdir socket, allows EXTERNAL auth and lets anyone own, send and eavesdrop. The constructor then spawns dbus-daemon through startDaemon with posix_spawnp and a pipe dup'ed onto stdout, and reads the first line character by character. It deletes the config afterwards and exports DBUS_SYSTEM_BUS_ADDRESS if a line came back. The diesWithTest helper prefixes argv with setpriv --pdeathsig KILL, and both the daemon and startMock use it. The destructor terminates the mocks, sends SIGTERM to the daemon and reaps it through PosixProcessRunner::waitFor.

None of that is wrong, but it is a lot of code for a test fixture. The config file also exists on disk for a moment and has to be cleaned up. The tests run as a single user, so dbus-daemon's own --session configuration already does what ours does: that user may own names and send and receive anything. Using it removes the file, the string of XML, and the std::filesystem and fstream includes. Before dropping the old policy I should check that no test relies on the eavesdrop allowances it also granted.

For starting the daemon, popen does what startDaemon did by hand: a child whose stdout is a pipe we read. The one thing popen hides is the pid, which I still want so I can SIGTERM the daemon. So I run a tiny shell command, "echo $$; exec setpriv --pdeathsig KILL dbus-daemon --session --nofork --nosyslog --print-address=1". The exec means the shell's pid becomes the daemon's, so the first line is the pid and the second is the address. I open with mode "re" so the read end is close-on-exec and the mocks we spawn later do not inherit it. Reading lines with fgets into fixed buffers replaces the byte loop. Since the setpriv prefix is now written inline in that command, diesWithTest has only one user left, startMock, so I fold the prefix in there.

The edge cases come down to when the address counts. I set pid_ and address_ only if the pipe opened and both lines were read. A line that lacks its trailing newline means the daemon ended partway or the buffer cut it short, so I clear the address. running() stays "address not empty", and only when it holds do I strip the newline and export DBUS_SYSTEM_BUS_ADDRESS. In the destructor I terminate the mocks first as before. Then I kill pid_ only if it is positive, so a failed start never signals -1, and pclose the stream, which waits for the child. If the daemon never printed an address its stdout is already closed, so pclose will not hang. I keep --nofork so no forked daemon outlives us.

The members change accordingly: a FILE* daemon_ and a pid_t pid_ replace the old pid member and the config path. I keep runner_ declared before mocks_, so the mocks are still destroyed before the runner that started them. The unistd, signal and stdlib includes stay. stdio comes in, and fcntl, spawn and sys/wait go.

The existing bus-backed tests, such as the logind manager test that starts a dbusmock logind via startMock and pings it, are the real check. They should still reach the bus through sd_bus_open_system and see the mock answer. It is also worth confirming that no file matching the old config name appears in /tmp, and that the daemon and mock processes are gone once the fixture is destroyed.